The database check command (tk710-db check) reports damaged structure and broken links, but it does not notice a file whose tables or columns differ from what the programs expect. It should name every missing table, missing column, and column out of order, so a user can see everything wrong in one pass.

Today `DatabaseBackup::check` runs the integrity check and `PRAGMA foreign_key_check` and collects what each reports into `problems`. A file of another make or version passes if it is internally consistent. Meanwhile the programs themselves refuse such a file at open, but they name only the first mismatch. So `check` is the place where the user should learn the whole list. Rather than write a second comparison here, I want to reuse the same `SchemaCheck::mismatches` that the open path uses. That way the two can never disagree about what counts as a mismatch, and `check` appends every line it returns.

If the comparison itself cannot run, I add a "Таблицы не проверяются" line with the failure and return false, following how the other unreadable cases are handled. Extra tables or trailing columns from a later version must not be reported. The usage text and the header comment need updating. Tests should pin down the exact lines for a dropped column, a missing table, swapped columns, and a column moved to the end with another in its place, and confirm that a sound file reports nothing.